The sources follow no single layout. Some short functions sit on one line and others are braced out. Some function braces open on the signature line and others on the next. Long signatures and calls wrap in different places, and comment alignment drifts from file to file, including in the setup-dialog tests. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the layout depends on who last touched a file. In one dialog file, function bodies open on the signature line. Helpers like Q, Local and Text, and one-line bodies like AskFilePath and ExtensionOf, are written as single lines. Long declarations such as TryPreviewValues, Remember and GetProfileString run past the width the rest of the code keeps to. The test's expected[] table and the CFileDialogRequest trailing comments carry hand-padded spacing that does not match the other files. None of this is a bug, but it means any touch to these files invites reformatting, and real changes get buried.

I want one style applied everywhere, driven by the formatter rather than by hand. Function braces go on their own line, and short functions are no longer collapsed onto one line. Long parameter lists and chained calls wrap at a fixed column, and trailing comments in a block line up one space after the longest line of code. The alternative is fixing only the files someone happens to be editing, which keeps the inconsistency alive. So I run it over the whole tree at once, tests included, and keep this change purely mechanical. Probably the formatter configuration needs a look, to make sure it encodes exactly these choices and reruns produce nothing.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The check is that the project builds as before and the existing tests still pass unchanged. That includes the preview-setup ordering test and the ParseDialogInt cases, whose values must stay byte-for-byte identical after rewrapping.